Uploading a large article file into an xt:Commerce shop slows down sharply as the number of articles grows whenever staggered prices or customer-group prices are written. The price tables per customer group have no index on the product id, so each DELETE that runs per article and per group scans the whole table, and the total work grows with the square of the article count. The price statements should be written so that big uploads stay fast. The resulting prices must be the same, and an article that appears twice must still end up with its last prices.

Right now SchreibePreise does two things for each article. It works out the prices, and it writes the SQL into the script straight away. For staggered prices it writes, for every customer group in kundengruppen, a "DELETE FROM personal_offers_by_customers_status_<g> WHERE products_id=<id>", followed by one INSERT when there is at least one break beyond the first row. For the customer-price table it writes a DELETE and a single-row INSERT for every entry whose level is between 1 and 5. That gives one DELETE per article and per group. The tables have no index on products_id, so each of those DELETEs reads the whole table, and the whole upload costs quadratic time.

I could add an index to the shop tables. But that is the shop's own schema, and the upload should not depend on changing it. So I'll collect the statements and send them in blocks instead. For each group in a block there is one DELETE with "products_id IN (...)", and after it the INSERTs of those articles. A single DELETE costs about the same as before, but now one runs per block of articles rather than per article.

To do this I'll split the work in two. BaueArtikelpreise only computes the prices. It returns an optional Artikelpreise that holds the id and, for each group, the VALUES text, or an empty string when the group keeps no staggered prices. It returns nothing when neither kind of price is configured. It takes a TransferLog instead of the whole Umgebung, because the log is all it needs, for the warning about an invalid level. The numeric checks stay as they are, so non-numeric levels and huge quantities still throw and the article still fails. A new class, Preisbloecke, holds the prefix and a block size, 1000 by default, and collects articles. Fuege flushes the block when it is full. Schreibe first gathers the groups in order of first appearance. For each group it emits one DELETE over the ids that carry that group, using "=id" when there is only one id, then the non-empty INSERTs in article order, and finally clears the block.

The tricky case is an article that comes twice. If both copies landed in the same block, one DELETE would run and then both INSERTs would follow, so the article would get duplicate rows. So Fuege flushes the open block before adding an article whose id is already in it. The second copy then deletes the first copy's rows and writes its own, which keeps the "last one wins" behaviour. Schreibe on an empty block has to do nothing, so that a final flush that happens twice is harmless. One more edge case: an article whose groups all have empty values still has to be deleted, so it takes part in the IN list without adding any INSERT.

The caller in the upload code needs a look. It probably has to create one Preisbloecke with the table prefix and call Fuege for each article that returns a value. The important part is that it calls Schreibe before the script is closed, and possibly before any later statement that depends on the prices. The header has to declare the struct and the class and include <optional>. The source file needs <algorithm>.

For tests, I'll add a unit test with a block size of 2. It should check the order of groups, the IN list, a group with an empty value that gets deleted but not inserted, the single-id "=" form, the new block started by a repeated id, and that a second Schreibe writes nothing. The existing integration test for staggered prices should now expect one DELETE per group with "IN (1,2)", followed by P1's INSERT, and no longer the separate per-article DELETEs for P2.